The strip chart loses space around its plot and its Y axis labels can come out wrong. The default layout padding shrinks the plot inside a small widget, and the labels should show whole numbers correctly. Tighten the chart's framing and fix the Y axis label format so values read properly.

StripChart builds a QChart with the legend hidden, 2-pixel margins on every side and zero background roundness. The Y axis uses the label format "%d". The QChart's own graphics layout still keeps its default contents margins, so there is padding I am not controlling, and in a compact strip chart that takes away plot area. The "%d" format is a problem because QValueAxis values are doubles. An integer conversion on a double truncates the value rather than rounding it, so "%.0f" is the correct way to show whole numbers.

I zero the layout's contents margins through chart->layout(), which means including QGraphicsLayout. Then I set the chart margins to 4, 4, 4, 2 so the top and sides get a little breathing room for the top label and the edges. I leave truncation off and keep the X axis labels hidden. A check should confirm that the Y labels render as rounded integers for fractional ranges and that the plot fills the widget without clipped labels.